The solver can store boards that differ only in the hero's facing as one state, but today it does so only on stages with no jump pads and no diggable ground anywhere on the field. Most real stages have some, so they get no benefit, even though the facing is irrelevant whenever the hero is away from them. Boards should be merged whenever the hero's current spot makes the facing irrelevant. The clears found must not change, and the search should visit fewer states on such stages.

Right now FacingMayMatter scans every cell for an.diggable or cell::JumpPad. If it finds even one, the codec is built to keep the facing for the whole search, and mergeIdleFacing has no effect. That is why the pruning test can assert that solve_flowers has the same state count with and without the option. The argument behind merging is local, though. A direction key sets the facing first, and T changes only the facing. Only a dig of light ground or grass with nothing on it in front, or a jump from a pad underfoot, reads it. So if the hero stands off a pad with no such ground on any of its four sides, every press before the next direction key leaves the facing unread, whatever it is. A nearby cell the hero can't use from here should not stop the merge.

So I'm dropping the field-wide check. The codec flag becomes just !options.mergeIdleFacing, and the decision moves to each state, probably where a state is packed. There it has to look at the hero's cell and its neighbours on the current board, because whether ground has something on it changes as pieces move. When the state is idle, the facing should be stored as one fixed value. The top comment and the SolverOptions comment need rewording to match. The solve_flowers equality assertion has to go, since that stage may now merge. Tests should check that clears and their press counts are the same with the option on and off, on stages that have pads and diggable ground.